When a tester is reconnected while the previous connection's command thread is still waiting on the user (for instance in the "New Data" question), the monitor blocks until that question is answered. The monitor should keep running, and the new link should come up once the old thread has finished.

Right now startCommandThread calls commandWorker().join() with no time limit before it starts the new thread. The monitor calls it from findDevice once the tester is identified. A command thread from the previous connection can sit in a message box with no limit, so the monitor stalls there. While it is stalled it cannot notice a disconnect or do anything else. I'll make startCommandThread refuse instead of waiting, using join(0), and return -1 without starting anything. I'll also add commandThreadEnded, a zero-timeout join the monitor can poll. I don't want to give the join a finite timeout inside startCommandThread, because that still blocks the monitor and still has to handle failure.

The monitor side needs matching changes. findDevice checks commandThreadEnded. If the old thread hasn't ended, it holds back the "connected" status and Download, sets a commandThreadDue flag, and starts the link on a later cycle. If the tester goes away first, checkOpenDevice clears that flag. A test should hold the old thread open, reconnect, and check three things: the monitor keeps cycling, no new thread starts, and the link starts after the old thread ends.